The pool factory's historical pools take the data-library client as the engine's generic client interface. Each use then has to check at runtime that it really is a Dalvorin client and fail if not. The history should hold the Dalvorin client under its own type, so that this cannot go wrong. The header comment describing the borrowed sources should say so.

Today DalvorinPoolHistory, HistoricalLoader and DalvorinHistoricalGenerator all carry a std::shared_ptr<simulator::DataLibraryClient>. DalvorinPoolHistory and HistoricalLoader downcast it with dynamic_cast on every load and return "Dalvorin client is unavailable" or "the data library is not available" when the cast fails. The cause is that the client is passed around as the simulator's abstract interface, even though only the Dalvorin implementation is ever usable. I am changing these paths to take data::SharedDalvorinClient, so the right type is settled where the history is built and the per-call casts go away. The outer "unavailable" case should remain only where the process has no client at all. Keeping the casts and merely centralising them would still leave a runtime failure mode for a wrong type.

This header documents what the factory borrows from a shared-state builder. Its comment should now say the history is built over the data library's own client type, the same client the builder holds as the engine's DataLibraryClient, and that without one historical pools still fail. The header that assembles these sources probably needs to hand over the typed client, which is worth checking. Tests should pin down two things: historical loads succeed given a typed client, and the no-client path still reports the unavailable error.